The date box does not keep what the clerk means when they correct a date in place. If you click inside a part and type a digit, the part is retyped from its start instead of the digit going where the caret is. If you type "09/2026" at the month, it is read as a whole date from the day. Keys that fit nowhere change nothing and give no sign. A pasted "01 / 09 / 2026" is ignored. In the drop-down calendar, Enter does not pick a day, and the keys do not reach the calendar. Corrections should land where they are typed, and bad keys should beep.

Today `StartTyping` records the part the caret is in as `anchor_`. It keeps a `prefix_` only when the digits left of the caret have nothing but blanks after them. `Type` then makes one choice. A separator ahead of a digit, or five digits or more, is a date read from part 0. Anything else is read from `anchor_`'s start, seeded with that prefix. So a caret between "202" and "6" followed by "7" rewrites the whole year, when the clerk plainly meant 2027. "09/2026" typed at the month's start counts as a separator ahead of a digit, so it gets read from the day. `Read` only knows the last part of the box, so a selection cannot bound what is retyped. `Type`'s false return is dropped by both `keyPressEvent` and `Paste`. A refused key therefore just vanishes, and `Paste` quietly returns on text it dislikes.

Bolting more cases onto the prefix idea won't work. It cannot describe overwriting a digit that has digits after it. I would rather read each run of keys by one rule, fixed by where the run began. I split the work into three pieces.

`Fill` puts digits into the character places one by one from the run's start, skipping separators, with `IsPlace` telling places from separators. Any selected places are blanked first. The caret then moves on over a separator it lands on. If the digits run off the end of the box, `Fill` fails.

`Retype` is the old part-wise rewrite, now bounded. `Read` takes a `last` part, and overflow means running past that part rather than past the end of the box.

`Place` chooses between the two. A run begins at a part's start and has a selection, a separator, or five or more digits: it retypes from `anchor_` up to `last_`. A plain short run of digits fills instead. When filling fails and nothing is selected, it retypes the caret's part onward. As a last resort it reads the keys as a whole date from the day.

`StartTyping` therefore needs to record more. It keeps `start_`, whether text was `selected_`, and the caret as it was in `cursorBefore_`. It also keeps `last_`, the last part the selection reaches, or the last part of the box when nothing is selected.

Refusal becomes visible through `Refuse`. It calls `Messages::Beep` and, if a run was under way, writes back `before_` with the old caret. `keyPressEvent` calls it whenever `Type` fails. Other printable keys, such as letters or a space, now beep and end the run instead of going on down the handler.

`Paste` now always starts a run. Before the ISO match, it turns blanks around a "-", "/" or "." into a single "/", and plain runs of blanks into "/" too. That makes "20 09 2026" a three-part date. Empty text, text with a non-date key, and text that `Type` rejects all end in `Refuse`.

Some edge cases need care. A selection that ends inside a separator must not blank the separator. Filling the last year digit must leave the caret at the end of the text and not past it. `Retype` now clamps its cursor to the text length itself.

The calendar popup has a smaller problem of its own. Focus sits on the `QMenu`, so the arrows and Enter never reach the `QCalendarWidget`. When the menu is about to show, I make the widget action the menu's active action and give the calendar focus. I connect `activated` as well as `clicked` to the same pick lambda. Esc still closes the menu.

The header comment in the header file has to describe the new rule, with the declarations to match.

Tests should run over a fixed date such as 15/08/2026 with a table of caret placements and keys. The table needs clicks mid-part, Home/Delete, End/BackSpace, starts of parts, Shift+End selections, and part-wise runs like "9/26" from the month. Each row should check the final date. Refused rows, such as a fifth year digit or a fourth part, must keep the old date. Pasted dates with blanks around the separators need rows too.